The tree container's iterator and the ring's iterator each hand-write the same forward-iterator boilerplate: the standard typedefs plus equality and inequality operators. Each new container copies it again. The iterators should keep behaving exactly as they do now without restating that boilerplate.

Today the tree's Iterator<N> declares iterator_category, value_type, difference_type, pointer and reference itself. It also defines friend operator== and operator!= that compare mNode. Ring's Iterator<T> does the same with mCurrent, and a List is about to sit on Ring, which would copy it once more. I want a shared CRTP base, ForwardIterator<Derived, Value, Reference>, that supplies the tags and both comparisons. Each iterator then exposes only a position() accessor, which returns the node pointer (const N*) for the tree, that the base compares. I prefer this to a macro or a free helper because it keeps each iterator's own semantics where they belong: the tree's successor walk, and the ring prefetching mNext so the loop body may unlink the current element.

Ring previously set pointer to T* const*, so I need to check that the base's derived pointer typedef is acceptable. Nothing downstream should rely on the old pointer type, but callers still need a look. A test should pin down that begin() == end() on an empty container, that iterating visits every node in key order, and that two iterators at the same node compare equal.